When the kernel driver stops a stream by itself, the ASIO host is never told. This happens when a restart after a sample rate or format change is refused by the device. No more buffer switches arrive, no status change arrives, and the host still thinks it is streaming, so audio goes silent with no sign. The driver should notice that the stream has died while the host believes it runs, and ask the host for a reset, the same as after a device change. setSampleRate should also report failure when the stream cannot start again at the new rate.

Right now the buffer-switch thread in DriverInstance::BufferSwitchThread calls WaitForMultipleObjects on the two half events with INFINITE. If the kernel client stops on its own, neither event is ever signalled, so the thread blocks forever. Status polling happens only on a switch, so nothing reaches the host. setSampleRate also ignores the result of SendStart, so a failed restart still returns ASE_OK.

I want the wait to time out after a fixed patience. I'm choosing 250 ms, well past the longest half of 2048 frames, which is about 47 ms at 44.1 kHz. On WAIT_TIMEOUT the thread calls a new CheckStreamAlive. That check asks the kernel through a new QueryActive on the DIRECTBUFFER_ACTIVE property whether the client still streams. If the answer is no, it sends kAsioResetRequest once per start. I'm asking the kernel directly rather than inferring death from missing switches, because a host that is slow to hand back halves could also leave switches quiet.

The main edge case is a race. The host's own start() or setSampleRate briefly stops the client, and the check must not mistake that for a death. So start and setSampleRate each bump an m_streamChanges counter before and after the stop/start. The count is odd while that is in progress. The check counts only when the count is even and unchanged across the query. It also re-checks m_running and m_stopRequest afterwards.

An m_stalledReset flag, cleared in start(), keeps the reset request from repeating. The check also skips when there are no callbacks or the master is not open.

Tests should pin down the kernel side: with a hub that refuses activation, a START fails. A client stopped for a restart that cannot start again reports inactive, sends no switch, and claims no restart in its status.